The retry note ".deferred" in the pickup folder is opened and changed by its path. Anyone who may write the folder can put something else at that name: a symbolic link, a FIFO, a second name of some other file, another user's file, or an enormous file. Today a FIFO makes a root "deliver" or "serve" hang. A link leaves the note unusable for good. A hard link or foreign file is read, and its mode is changed in place. Whatever sits there should never be followed, waited on, read past a sane size or changed. It should be reported and replaced by a fresh note.

PickupRetries::Update locks the folder with flock on a descriptor from a plain open. Then ReadState opens m_folder + "/.deferred" with O_NOFOLLOW and reads it to the end with no limit. A FIFO at that name blocks the open until a writer shows up. A symbolic link fails with ELOOP, which is reported as "cannot be read", and the function returns with this process's delays. That happens again on every call, so a planted link disables the shared note forever. A hard link to some other file is read as if it were our note. After the read, lstat by path gives the note's metadata, which may describe a different object than the one read. If the mode is not 0660, the code reopens by path and calls fchown/fchmod on whatever it finds. MakeStateFile and ReplaceFileAtomically also work by path, and the entries' existence check uses lstat on joined paths.

The root cause is that every step resolves a path again instead of working from the folder descriptor, and nothing checks what kind of object sits at the note's name. I want one folder handle that all of these go through: the lock, the open of the note, fstatat for the entries, and the replacement. Opening the note should refuse links, non-regular files, files with more than one link, and files owned by anyone but this process's user or the folder's owner, and it should say which of these it was. Reading should stop at a cap. 4 MiB is far beyond any real list of entries. That lets me drop ReadState and MakeStateFile here and lean on the shared folder helpers instead of the ReplaceFile header.

The code offers an easy patch: keep the chmod-in-place branch and just add a few more lstat checks. I won't do that. Any change through a file we did not make can reach someone else's file. The better rule is to replace and never write through. When the mode differs from kStateFileMode, or the group differs from the folder's group, the note is made again, with the folder's group, instead of being fixed up. The same holds when the open refuses the object or the read hits the cap (EFBIG): the bytes are treated as empty, the finding is reported with "a new retry note replaces it", and a fresh note is written even if the formatted text would otherwise match.

Some failures are not ours to overwrite. A folder at that name gives EISDIR, and denied access or an I/O error may be transient. In those cases I keep the old behaviour: report the error, apply the change to m_entries, and return. ENOENT still means there is no note. The report text should no longer always begin with the path, because the folder helpers' error strings probably carry it already, so the report lambda should take the whole message.

The rest of the logic should stay as it is: clamping delay and due, forgetting entries whose files are gone, the "nothing deferred" early return when not creating, and writing only when the bytes change. There is one edge case to handle. When the note was refused, `note` is empty and `noted` was never filled in, so the mode and group comparison must only run when a note was actually opened.

The root test in the serve-pickup suite should plant each kind of object (link, dangling link, hard link, FIFO, folder) at ".deferred" as the service user. It should then check four things. Neither deliver nor serve hangs, so its shutdown deserves a generous bound. The expected line is reported for each case. The target outside the folder stays unchanged. For every case except the folder, a proper 0660 note of the folder's group ends up in its place. The header comment describing the note should say the same.